The KST chat window only acts on the highlighted user. A message in the pane cannot be picked, so I cannot answer it, turn the antenna to its sender, take its call into the entry or note a sked with its sender. F4 in the chat window should write a sked (time now, entry band, call, locator) without going through the sked window. Chat users with a locator should be offered by the call lookup's search while I type a call, without being added to the call lookup table. The angle and distance limits of the filters should be settable in the menu and kept in KST.SET.

Today the chat keys (Tab, Ins, Alt+A) work from the selected row of the user view. The messages sit in a deque of up to KST_MESSAGES_MAX entries. add_message appends to it and beeps when a live message is addressed to the own call and dnet_message_beep() allows it. place_user stores the distance and forward bearing from get_qrb and asks for no back bearing. Users reach no other part of the program, and the sked file is only written from the sked module's own window.

I want F6 to switch the selection between users and messages. Once F6 is pressed, the newest message is selected; Up goes to older ones and Home to the oldest. I will count the selection back from the newest message (msgSelected, plus msgEnd for the newest row shown), not as an index from the front. New messages push the deque forward, so add_message has to raise both counters while onMessages is set. That keeps the highlight on the same message. The fixed KST_MESSAGES_MAX trim from the front is the edge case: the selected message can be dropped, so the counter must be clamped when it is used. The keys then look up the selected message's sender in the user list to get a locator. A sender who is not listed gives the call alone and an empty locator. Alt+A turns to that locator's bearing.

Writing the sked belongs in the sked module, not in the chat code, so the table, its limit and the file format stay in one place. A sked_add taking call, frequency, info and an optional time fits that. It refuses without a sked file name ("No sked file name !") or with a full table. It loads the named file first if it is not loaded, and uses the log time now when the time given is invalid. The chat window gives it the entry band's frequency and the locator, and shows "Sked … written".

The lookup needs the users as "stations seen now", kept separate from the call lookup table. Only users with a locator and a computed distance go in. Each carries distance, bearing and back bearing, so place_user now also keeps back. To avoid rebuilding the list on every frame I mark usersChanged on login and on any frame other than a plain user state. I probably publish it once a pass. A user who leaves must drop out of the list, and stopping the link must clear it.

For the filter limits, KST.SET gets ANGLE= and KM= lines, defaulting to 30 and 1000. A value that is empty, zero, negative, out of range (ANGLE above 180, KM above 20000) or not a plain integer falls back to its default. Writing refuses a zero km. Changing only the limits in the menu must not drop the link.

The tests need to cover several things. Tab, F4 and Ins must act on the selected message's sender, with the locator from the user list. The selected message's row must keep the highlight attribute while a newer message arrives between keys. Alt+A must turn to a message sender's bearing. The F4 sked text and the file must be checked. Lookup search must show "A OZ1ABC JO65FR : km, ->, <-" and leave lookup_entries at zero; taking the user with its letter must work, and must stop working once the user has left. The settings parsing needs a table of damaged values. The beep must sound only for live messages to me when the DNET.SET byte is on. Test teardown has to reset the skeds and the sked file name.